Tapping a filtered room in the room list sends the join and pushes something named "ChatVC", but no real chat screen is built for that name yet. Joining should open the actual chat screen, and the room list test should prove that it does.

Today the search test checks the top screen only by whether its objectName equals "ChatVC". The "joinRoom" segue leads to the "ChatVC" identifier, but ChatVC is not registered as a screen yet. So the app probably builds a placeholder named after that identifier, and the name check would pass against it. Once registerScreens gains a real ChatVC factory and its segues, the name check no longer shows what matters. A placeholder can carry the same name, and it is unclear what objectName the real ChatVC sets.

I will check the type instead: qobject_cast<ChatVC*> on the top screen must be non-null. That cast rejects a placeholder. It relies on ChatVC being a QObject subclass with Q_OBJECT, which I still need to confirm. The test then needs the screens/lobby/ChatVC.h include. The other checks stay as they are: the join request carries the abbey chat_id, and the delegate's current room is abbey. Together they pin down that the join lands in the real chat screen for the right room.